The order line dialog always asks for a single delivery date ("Date livraison"), whatever the document's type. For subscriptions, which are now a document type next to orders and pre-orders, that field makes no sense. A subscription line needs the subscription's start and end dates and the issue numbering it covers. Today the dialog cannot capture or edit these, so subscription lines are saved with no period. When a subscription line is opened, the dialog should show start, end and numbering, each date with the workstation's date format beside it, and save them back. Order and pre-order lines should keep the delivery date as they do now.

In its constructor, TFrmCommandeLigne builds a date editor for EdtDateLivraison. It puts a count label beside it that shows the date format, and lays both out in one horizontal row under the "Date livraison :" caption. The editor is stored in expected_ and the format label in format_. On load it fills expected_ from l.expected. On post it writes l.expected back. afterLocalise fills format_ with the lower-cased DateFormat() in parentheses. None of this looks at type_, so a subscription line gets a delivery date and has nowhere to enter its period. The line record probably already has subscriptionStart, subscriptionEnd and numbering, because the command-line order-line now fills them through --start, --end and --numbering.

The delivery-date block is the pattern I need, and I need it two or three times: a date editor, a format label, a captioned label, and a row with a stretch. Copying it for each date would be noisy. Instead I'll write a small local lambda, day, that takes the field name, the label name, the caption and the format label's name, builds the row, and returns the QDateEdit. Captions are UTF-8 literals with accents, so the lambda converts them with QString::fromUtf8. Since more than one format label can exist, I'll replace the single format_ member with a list, formats_, that the lambda appends to. afterLocalise then sets the same format text on every label in that list. The header has to change along with this: formats_ replaces format_, and start_ and end_ are new QDateEdit pointers. These pointers must start as nullptr, because the branches test them.

The layout then branches on type_. For AcqType::Subscription it builds EdtDebut and EdtFin, with captions "Début abonn. :" and "Fin abonn. :", and format labels LblFormatDebut and LblFormatFin. It also builds an EdtNumerotation line edit through the existing edit helper. Every other type gets the delivery-date row under its old names (EdtDateLivraison, LblDateLivraison, LblFormat), so settings keyed by object name should keep working. Price, copies and total come after either branch, as before.

Load and post then guard on which fields exist. expected_ is used only if it was built. When start_ is set, end_ and the numbering field exist too, so one check covers all three. A subscription line therefore leaves l.expected untouched, and an order line leaves the subscription fields untouched. Whatever saveLine does with those untouched values for the other type still needs a look. If a subscription line is edited, its old expected date stays in the record unchanged. The EdtNumerotation lookup through field() only runs inside the matching branch, so it never returns null.

A test should open the dialog for a subscription and check a few things. EdtDebut, EdtFin and EdtNumerotation should be present and EdtDateLivraison absent. Saving should round-trip start, end and numbering through saveLine and back into the fields. For an order and a pre-order, the same test should check that only the delivery date appears and round-trips. After localisation, each format label should read the lower-cased date format in parentheses.